The format job checks whether the drive's volume is too small for the formatter before it sends anything, but it relies only on the disk size learned when the drive was found. If the disk did not report its size then, the check is skipped. The drive takes the new pass phrase and mode and is released, and only then does the formatter refuse a volume it cannot measure or one that is too small. The job should find out the size before changing the drive. If the size still cannot be learned, it should refuse the volume up front so that the drive keeps its mode and pass phrase. Separately, the job should hold the only copy of the new pass phrase rather than a copy of the caller's.

Today `refusalForSize` takes a const `DriveDevice` and reads `capacityBytes()`, the size recorded at discovery. When that is zero it returns null, and the job goes ahead: it sets the mode and pass phrase, releases the drive, and hands the volume to the formatter. A disk whose READ CAPACITY went unanswered at discovery therefore passes the guard. The formatter's refusal, whether for size or for an unmeasurable volume, then arrives only after the drive has been changed, which is exactly what the guard in `run()` is there to prevent.

My fix is to ask the disk again when the recorded size is zero, using `askCapacityBytes()`, which means the parameter can no longer be const. Whatever comes back, including a zero, I pass straight to `FormatVolumeSizeRefusal`. I want a zero to be refused in the same way the formatter refuses a volume with no sectors. I still need to confirm that `FormatVolumeSizeRefusal` does return a refusal for zero sectors. I prefer that to a separate "unknown size" message, because the user then sees the formatter's own wording either way. Asking again is only a read, so the promise in `run()` that nothing changes on the drive before a refusal still holds. I'll note that in the comment there and in the header's description of the error text.

On the pass phrase, the constructor currently copies from a const reference, which leaves a second copy with the caller that the job's wipe never reaches. I'll take a `QString&&` and move it into `passPhrase_`, which means adding `<utility>`. Every caller then has to hand its string over with `std::move`, so I need to check each call site.

The tests should cover three cases. First, discovery's READ CAPACITY goes unanswered but the job's own question is answered: a too-small volume is still refused and the drive keeps its factory mode and pass phrase. Second, both questions go unanswered: the job fails with the formatter's error and sends no mode or pass phrase command, and the commands it does send should begin with the second READ CAPACITY. Third, a good-sized disk whose size was unknown at discovery still formats. The wizard-level test for a too-small volume should run both with and without the size known at discovery.